The contract for check_host_key does not say how long its HostKeyCheck argument must live, or what a session should do if it stops while a host key question is still waiting. Callers may guess wrong, for example by destroying the waiting task, which leaves the check's outcome undefined.

The comment on check_host_key describes the outcomes. A Match accepts and a Changed fails at once. An Absent key asks a question, and the answer gives "once", "save", "reject", DecisionCanceled for a withdrawn question, or DecisionTimeout after the store's decision_timeout. The function takes `check` by const reference, but the comment never says the referenced HostKeyCheck has to outlive the coroutine. Since it is a Task, the reference is probably read across suspension points, so a caller with a short-lived temporary would dangle. The comment also gives no guidance for a session that ends while the question is still open.

This is a documentation-only change. I will state the lifetime requirement plainly. I will also say that a stopping session withdraws its question with cancel_session, after which the check ends at once with DecisionCanceled. Destroying the suspended task is the wrong way to stop it. I am not changing the signature to take the check by value, so the header text is where this rule has to live. Callers probably still need a look to confirm they follow it. A test could pin down that calling cancel_session during a pending Absent question makes the task complete promptly with DecisionCanceled.